Each test fixture that drives the real engine assembles its own binding, client, temp home, log, preferences and window channel, and calls bind() in its own SetUp. The copies are starting to differ. Tests should get a window's services from one shared place, so a new fixture cannot wire them up differently or forget to bind.

This header is the base fixture for the real engine on its in-process backend. Right now it owns an EngineBinding, an EngineClient built on it, and a SetUp that calls binding.bind(). The panel fixtures copy the same setup, and most of them add a TempHome, an AppLog, a JSON preferences store and a PreferencesController. The keyboard test also links two messengers and installs a host handler. Each copy can drift: the JACK fixtures put bind() after their environment checks, while the others bind in SetUp.

I want one AppServices object that builds and binds all of these. This fixture will hold it and keep references named binding and client, so derived fixtures and existing tests compile unchanged. Its own SetUp override goes away. That only works if AppServices binds on construction, or lazily, before the first engine call. I'll check that, because the backend variable still has to be set in SetUpTestSuite before anything starts. Keeping the references declared after appServices matters for initialisation order. The fixtures that remain should still pass with no extra setup of their own.